When a sale is unvalidated or a ticket is shown again from the sales list, the client passes the cashier's key and the station identifier to the database procedures. The same happens for validation, cash movements and till closing. Who did something and where should come from the database's own record of the login, not from values each caller assembles. These calls should send only the business figures, and the attribution should match the login.

Right now unvalidateSale and recordTicketShown build P_CLE_USER through a small helper, userKeyOf. It turns the session's userKey into an int, or gives NULL when nobody is logged in. They also pass session.stationIdentifier as P_ID_POSTE. TALVO_DEVALIDER and TALVO_REIMPRIMER take both as arguments. Checkout validation does the same with CLE_USER_VALIDE and ID_POSTE. So do cash movements, with movement.userKey and MoneyRecord::station(), and till closing, with the Session passed into recordClosing. Every caller computes the attribution in its own slightly different way.

The server already ties a connection to a cashier and a station at login (TALVO_SESSION), so I want the procedures to read both from there. The other choice is to keep passing the values and have the procedures check them against the login. That still leaves two sources for the same fact and every caller still has to fill them in. Dropping the arguments is simpler. For this file that means removing userKeyOf and the two parameters from each call, and the SalesListSql statements lose their trailing placeholders to match the new procedure signatures. The FAIT handling, including the -2 NumberingRowMissing case, stays as it is. The Session parameter remains in both signatures, and I still need to check whether either body uses it. If not, it can go later.

The same shape applies in checkout, cash and closing code. Tests then can't fake attribution through a Session and need to log in as a user first, which TestDatabase::actAs provides. A test should check that an unvalidation and a reprint are recorded under the logged-in cashier and station. It should also check that the reduced procedure calls still report a missing numbering row as before.